CompileMap does too much inline. The BSP stage in particular fills its body with a loop that turns the CSG faces into BSP input faces, which hides the actual order of the compile stages. I'd like that step moved out so each stage reads as a single call. The compiled output, the ZonePortal and surface assignments, and the progress messages must all stay exactly the same. This is part of a wider tidy-up of long builder functions so they are easier to follow and change.

Today, inside the BSP timer, CompileMap walks level.Faces and builds a BspFace for each one. It copies Points, Plane and BoundsSolid from the CsgFace and sets Surface from surfaceOf[i]. It sets ZonePortal when the surface at surfaceOf[i] in level.Model.Surfaces carries PF_ZonePortal. It reserves the vector up front and moves each face in, then hands the vector to BuildBsp. None of that is wrong. It is just noise in the middle of a function whose job is to sequence stages and report on them.

I'll put the conversion in a small function in the file's anonymous namespace, next to FormatPoint. It takes the face list, the surface index list and the surface array as separate arguments rather than the whole level. That keeps its inputs explicit: it reads only what it needs and cannot touch the tree it feeds. BuildBsp then takes the returned vector directly, so the temporary and the move disappear from CompileMap. I'll keep the reserve, the per-field copies and the flag test exactly as they are, so no BSP face differs.

The same assumption as before still holds: surfaceOf has one entry per face, and each entry is a valid index into the surfaces. I'm not adding checks, since the loop never had them. The bspTime timer still wraps the call, so the reported time still covers the conversion, and the BSP progress line is untouched. Nothing else calls this code, so no other site needs to change.

For a test, I want the existing compiled-level checks, such as ExpectSoundLevel, to keep passing with identical node, leaf and split counts. ZonePortal faces should still reach the BSP with their flag set.